When two files in the working folder differ only in letter case, or one takes the name given to the texts file, packing keeps one and silently drops the other. The user should be told that a file was left out. Non-ASCII letters such as "ñ" should also be compared without regard to case. The run should also finish with a message that says the package is incomplete, not that it succeeded.

Today Agrega_Archivo_Empaquetado finds the file through Busca_Ruta and keys it by Mayusculas_ASCII of its name. When a second file on disk yields the same key, for example "a.sim" and "A.SIM", or a name matching the renamed texts file, it lands on an entry already in Archivos_Encontrados, and one of the two is dropped without a word. My plan is to look up the key before adding. If an entry exists under that key for a different path, I list the new file in Archivos_No_Encontrados under that key with its own found path, so it shows up with the missing files. Keys move to Mayusculas_Nombre so non-ASCII letters also fold.

Each lookup in any letter case rereads the folder. I want a px::FolderIndex member so the folder is read once per run; it is probably fine to keep it for the whole run. Fin_Empaquetado needs an Incompleto outcome so the run reports message 75 and not 45. The texts-file key in Empaqueta_Pantalla also changes to the new upper-casing. Tests should cover two files differing only in case, a name colliding with the renamed texts file, the same file met twice (not a conflict), and an "ñ" name.